The FTP data-transfer handlers (retrieve and store: connected, data sent or received, closed) still reach into the whole server thread object for every log line and for the downloaded and uploaded byte counters. Most of the other handlers, in the FTP command and session code and the web request code, are moving to talk only to the narrow parts of the thread they need. The transfer handlers should do the same so the policy's dependency on the thread shrinks consistently. Log text, counter totals and transfer behaviour must stay exactly as they are today.

Right now the transfer callbacks in FtpSessionPolicy, namely RetrSessionConnected, RetrDataSent, RetrSessionClosed, StorSessionConnected, StorDataAvailable and StorSessionClosed, call thread_.log for their connected, error and closed lines. RetrSessionClosed and StorSessionClosed also call thread_.addFtpDownloaded and thread_.addFtpUploaded with the transferred byte count, clamped to at least zero through std::max. Everything goes through the ftpServerThread reference, even though logging and traffic counting are a small, separable slice of what the thread does.

In the same effort the policy's constructor is gaining members taken from the thread: handOff_ from thread.handOff(), sessions_ from sessionBook(), index_ and afterLogin_. The command, login, disconnect and listing paths already go through handOff_ and sessions_, and WebRequestPolicy gets its own handOff_ for logs and HTTP byte counts. If the transfer file keeps calling thread_.log, the policy ends up with two routes to the same log, and the narrowing is only half done. So every log call and both FTP byte counters in this file should go through handOff_.

I am not moving thread_.openCachedFile or thread_.cacheChanged. Those touch the file cache, which is not part of the log-and-counters slice, and it is unclear yet which narrow piece should own them. They can stay on thread_ until that is settled. That means the policy still keeps thread_ for now, and that is acceptable. I am also not adding a logWanted guard here the way the web code does. The FTP paths log unconditionally today, and changing that would be a behaviour change that does not belong in a move of this kind.

Edge cases to keep exactly as they are:
- The error paths in RetrDataSent and StorDataAvailable log and then return before updating lastActivity.
- RetrSessionConnected logs before its early return on error.
- The order in RetrSessionClosed stays the same: log, listing handling and credit deduction, the download counter, then cacheChanged, then clearing listingTransfer.
- The negative-byte clamp stays in place, so a negative TransferredBytes counts as zero.

The only real risk is a member initialisation order mismatch or a lifetime problem. handOff_ is a reference bound in the constructor from the thread, which outlives the policy, so that should hold. The header declares handOff_ right after thread_, so the initialiser order matches.

A test should drive a retrieve and a store through a fake or loopback data connection and pin down two things. First, the connected, error and closed lines reach the same log sink with the same text. Second, the FTP downloaded and uploaded totals grow by exactly the transferred byte count. It should also cover a session whose TransferredBytes is negative, to confirm it adds nothing.